In the slide album viewer, a shortage when showing a photo is reported only once. That is fine during automatic play. When the user steps to a photo by hand, though, it should be reported every time, so they are not left wondering why nothing appeared.

Today ShowCurrentImage takes no arguments, so it has no idea whether the change to photo FIndex came from the slide timer or from the user. The shortage notice therefore follows a single rule, telling the user once, for both paths. The fix is to give ShowCurrentImage a byHand parameter. The manual navigation paths pass true and the automatic advance passes false. All existing callers have to be updated, and I still need to look at the .cpp to find each one.

The image is shown through a transition, and while it runs FTransitionRunning is set. That means the shortage may only come to light when the transition finishes, after ShowCurrentImage has already returned. So I also store the origin in a member, FTransitionByHand, which the completion code can read. It has to be reset or overwritten whenever a new transition starts, so that an automatic step does not inherit the flag from an earlier manual one. A test should check that repeated manual steps each produce the notice, while automatic play still reports it only once.